FileBuffer's documentation tells callers who need to survive a truncated mapping to handle SIGBUS over `bytes()` themselves. It gives them no way to recover from that fault inside the handler. The only working recovery lives privately in the Python binding's fault guard. Other callers need the same recovery from the library itself, so that they don't each rewrite delicate signal-time mmap code, and it should come with a test.

Right now `replace_with_zero_pages` in the fault guard does everything by itself. It checks that the faulting address falls in [begin, begin + size). It rounds the address down to a page boundary using `sysconf(_SC_PAGESIZE)`. Then it makes one fixed anonymous read-only `mmap` from that page to the end of the mapping, so the retried read sees zeros. That logic belongs next to the mapping owner, FileBuffer. Its header already tells callers to handle SIGBUS themselves. I'll move the bounds check and the remap into a static, noexcept FileBuffer member that takes the mapped span and the address. It returns false when the address lies outside the span or when mmap fails. The header comment points at it.

The guard keeps its own jobs: it loads the slot's begin (returning early when it is 0), builds the span from begin and size, and sets `truncated` only on success. It can then drop its `sys/mman.h` and `unistd.h` includes. The new code has to stay async-signal-safe, meaning no allocation and only sysconf and mmap. The test should truncate a three-page file to one page and check three things. An address one past the end and one before the start are both rejected. A fault 17 bytes into page two zeros pages two and three. Page one keeps its data.